A cut-short MP3 is refused today: the Windows build reports "is cut short" and the show ends with 1, even though most of the file decodes. The show should play whatever part decodes and print a line that says the file is shorter than its header says. The refusal check should expect that the cut file loads and carries that notice.

The check program loads each bad file the way the show loads its music: as a stream when the name holds "MP3", otherwise as a tracker module. It then requires the load to fail and soundLastFailure() to match the expected text. For cut.mp3 it expects "is cut short". The decoder reports a short file as a failure, so loadChannel returns 0. That holds both on the prefetch path and on the direct decode path. I want a short file to count as decoded, with the reason kept as a notice next to lastFailure. I don't want to overload lastFailure, because callers test it to mean the load failed. The notice must be cleared at the start of every load, so a stale message doesn't carry over to the next file.

In the check, a loaded file now reports "loads, " followed by soundLastNotice(). The pass test becomes a plain comparison of why against the expected text. That way cut.mp3 must load and give exactly "loads, is shorter than its header says". Every other case must still fail with its own reason, because "loads, " followed by an empty notice would not match any of them. The show's music loader prints the notice along with how many seconds decode. It gets that from soundLength divided by soundRate.